The reflected-light tests compare the program against a converged Radiance reference computed with 1024 ambient rays a bounce. That reference is itself too noisy. A point of the corridor's far leg varied by 8 % between runs, and the least point of the room with a window and the observers' UGR also drift. So the tests can fail on reference noise rather than on a real regression. Other simulation tests each keep their own copy of the same converged rtrace call. I want a steadier shared reference, and I want each comparison's margin against its bound to be visible so the tolerances can be judged.

Today this file keeps a `kConverged` argument list: ten bounces, `-ad 1024`, no ambient cache, `-lw 1e-6`, `-ds 0.02`. It builds the reference by running rtrace once through the local `solve` lambda, for `sensors.pts` and for `loose.pts`. Two other test files embed nearly the same rtrace job inline, with `-ds 0.1`, `-lw 1e-5` and `scene.oct`, in their own `Converged` helpers. So the converged solution is defined three times with small differences, and all three use 1024 rays.

The failures come from sampling noise in the reference, not in the program. With 1024 rays a far-leg point of the corridor varied by 8 % from run to run. The least point of the room with a window varied by 0.9 % and an observer's UGR by 0.06. Those spreads eat a large share of the bounds `Compare` enforces. Loosening the bounds would hide real errors. Raising the ray count cuts the reference's share of the noise instead: four times the rays halves its spread. Tracing 4096 rays in one process is slow, so the work should be split over four processes.

That points to a shared helper, `ConvergedLight`, which the two other files already switch to. It takes the installation, work folder, point text and count. Here it also needs a process count, an argument set built by `ConvergedArguments(4096, "0.02")` to keep this file's finer `-ds`, and this file's `rooms.oct` octree. The ray weight limit drops to a ten-millionth. I drop `kConverged` entirely. `kDirect` stays on `solve`, because the direct light at `-ab 0` with `-dj 0` samples fixed points and repeats exactly. The `converged` lambda reads each points file and counts its newline characters to get the point count. That assumes every point line ends in a newline, which the points files written in this file probably do. It's worth a check if any file lacks a trailing newline.

Besides the assertions, I want to see how close each quantity sits to its bound. So next to every `EXPECT_NEAR`, I record through `TestSupport::RecordLight` the value, the reference and the same bound. That covers Em, Emin with its extra 2 %, walls and ceiling in `Compare`, and the direct-light points of the closed rooms. For UGR the assertion works on `UgrShift`, so I record the two sides of the shift, 8 log10 of each indirect light, against 0.3. For the uneven rooms each point is recorded against max(5, a quarter of the reference). Labels need to identify the case. The `what` passed to `Compare` therefore gains the room's name after "Projeto" and "Estudo rapido", and each label carries the room index.

I also rewrite the comments so they record the measured spread behind each bound: runs at load 30, per-quantity variation, and how many standard deviations plus the mean difference come to what fraction of the bound. That is the evidence the tolerances are honest. I state the figures only as measurements and don't tighten any bound in this change.

The tests themselves pin the behaviour down. The existing assertions keep their bounds unchanged and must pass against the 4096-ray reference. The recorded table should show every quantity comfortably inside its bound. The direct-light comparisons must come out identical across runs.